The SDL window host behaves badly on real desktops. It stretches the 320x240 picture to any 4:3 size with blurry or uneven pixels, and it redraws every frame even when nothing changes. It runs and plays sound while the window is unfocused or minimised, and it can be killed outright by an X error when another client destroys the window. A requested scale can open a window bigger than the screen, and the audio libraries clutter the terminal while they probe. Without a GPU, drawing is slow. Wanted: crisp whole-multiple scaling by default, stretching only with --fit, a window that fits the display, a program that is held while the window is away, and a clean exit.

Right now present() uploads the whole picture to the texture every retrace, clears to the overscan colour, and copies the texture into the largest 4:3 rectangle that fits the window, minus a thirty-second of the width as border. With nearest filtering that rectangle is rarely a whole multiple of 320x240, so the pixels come out uneven. The window opens at kScreenW*scale by kScreenH*scale no matter how big the display is. The renderer is created accelerated first and falls back to software, with no vsync. pace() sleeps in whole milliseconds with SDL_Delay and then checks the counter again. Nothing reacts to window events, so a hidden game keeps running and keeps queueing sound.

I want the geometry in one place, so layout_picture and the scale helpers in window_layout.h will decide the picture rectangle and whether an upscale is needed. At open I clamp the scale using SDL_GetDisplayUsableBounds and print a message when I reduce it. For --fit on a GPU I draw the picture into an intermediate target texture at a whole multiple and then filter that down linearly. That is better than stretching straight from 320x240, which gives either blur or uneven pixels. The hint has to be "linear" at the moment that texture is created and back to "nearest" for the source texture. I also rebuild the target only when the multiple changes.

Software renderers are the costly case. SDL's software path, and llvmpipe-style GL, scale the whole frame every time. When not in --fit mode I detect those, using the renderer's SOFTWARE flag or the GL_RENDERER string read through SDL_GL_GetProcAddress. In that case I drop the renderer and write into the window surface myself: each row gets replicated n times, and only the band between the first and last changed row goes out through SDL_UpdateWindowSurfaceRects. A full redraw is forced by redraw_, by an overscan change, by a non-32-bit surface, or by a window too small for 1x, which falls back to SDL_BlitScaled. Keeping shown_ also lets both paths skip presenting a frame that has not changed. Any expose, move, resize or fullscreen toggle must set redraw_, or stale content would stay on screen.

For focus I set away_ on FOCUS_LOST, MINIMIZED and HIDDEN. After pump_events, wait_while_away pauses the audio device, blocks on SDL_WaitEventTimeout, and leaves when the window comes back, on a quit request, when the window is gone, or on Ctrl-C. That last case needs a static HostBase::interrupted(). On return, pace() has to re-base start_ticks_ instead of treating the absence as lag. A window close must clear away_ so the program can still get out through its exit path.

When another client destroys the window, Xlib's default handler ends the process. I install a handler through the libX11 that SDL already loaded (dlopen with RTLD_NOLOAD), so I don't link X11 myself. It sets a sig_atomic flag, pump_events turns that flag into request_quit, and present() stops drawing. Audio probing runs with fd 2 redirected to /dev/null and is restored afterwards. Vsync is requested unless the desktop mode reports a known rate below 59. pace() switches to nanosleep for the remainder of the frame so the timing is finer than whole milliseconds without busy-waiting.

Tests should pin the layout arithmetic: the scale that fits a given usable area, whole multiples with a centred picture, and the upscale factor for --fit. They should also check that the changed-row band detection gives the right first and last rows, and that the clock re-base after a resume yields no catch-up frames.